When a serial port fails to open or configure, the error message gives only the reason and the OS error number. Sometimes the number alone misleads, as with a port that is busy because it is the program's own terminal. The message should also carry the device's own explanation whenever it has one.

Today EComPort carries only a reason and a system code, and its message is the reason's text plus " (win error code: %d)" when a code exists. The device layer can know more than the number. The posix device, for instance, can tell that a busy port is our own controlling terminal. That knowledge has no way to reach the user. I am adding an optional detail string to the exception. The message appends ": " and the detail when the string is non-empty, and a Detail() accessor exposes it. The default argument keeps every existing throw site valid.

The device supplies the detail through a virtual ErrorDetail() that returns empty by default, so only the posix device has to implement it. OpenDevice, ApplyLineSettings and RaiseDeviceError pass it through. In RaiseDeviceError I read the detail before ClosePort runs, because the close could clear it. Tests should pin down both message shapes: the message without a detail stays as before, and with a detail the ": " suffix follows the code.